The shorter echo window used on good air is justified only by the air being good. A meter that has lately answered late can still hold back a reply, so a copy of a reply could be taken for a new value. Good air alone should not shorten the window; it should also require that no answer has come late recently.

The comment on kGoodAirEchoMessages says that on good air nothing holds a reply on the way, so a reply sent again comes within 3 s of the first or not at all. That is what lets the window drop from kEchoMessages, 28 messages or about 7 s, to 14. But the comment further down says a meter may answer a copy of an ask up to 20 s late and send that answer again 3 s after. So quiet air does not prove that replies are arriving promptly. When answers have recently come late, the reply path probably holds replies after all. An echo could then fall outside the 14-message window and be counted as a second, confirming reply.

I add the condition "no answer late lately" to the choice of the short window rather than change the window sizes. The 28-message window stays right for the general case. The short one stays right once both conditions hold. I update this comment to state the stricter rule and to point at echoMessages, where the choice is made and where the added check probably goes. That logic, and whatever tracks a recent late answer, still needs a look. A test should pin down three cases: good air with no recent late answer gives 14, good air after a late answer gives 28, and poor air gives 28.